Batch mode can only push the image to every listed device at once. An operator rolling firmware out to a fleet cannot start with a few devices first. A run cannot stop itself after a number of failures, and there is no way to rehearse a run without touching anything. Fleet scripts get only tab-separated lines, so there is no per-device JSON and no CSV report to collect. Device-supplied text also reaches the terminal raw. I want batch runs to support staged, self-limiting rollouts with machine-readable results. They should behave the same as the single-device path, so the two cannot drift apart.

Today CBatchRun drives the whole run itself. Run starts the communication test and then polls every 250 ms in WaitForPhase. Devices whose progress reports success are marked passedTest, and devices with a negative value end as test failures. It then calls SetUpdateTarget for each device, loads the image, calls StartUpdate and polls again until every device has ended and JobEnded holds. Stop signals are counted inside that loop. Any signal during the test ends the run. During the rewrite, the first signal only prints a notice, and a second one stops the run. Finish picks the device with the highest ExitSeverity and writes the result log, adding the image digest only if the rewrite started.

The command-line single-device path has its own WaitForEnd doing nearly the same polling and signal counting. Staged waves and a failure limit would mean a third copy of that logic. So I am moving the run into a shared session object, CRunSession, driven by DriveSession. CBatchRun becomes a presenter. It builds the session with the engine handles, the policy, the carried image version and the rollout options. It prints a line when the deviceEnded callback fires, and it redraws the summary through the polled hook. The double-signal wording moves into the hook's rewriteWarning, so that behaviour stays with the driver. Test classification also moves to the shared ClassifyEnd table instead of the two separate outcome functions. Prepare now only collects host names; per-device state lives in the session.

Edge cases need care. A signal caught before anything starts must end every device as interrupted without contacting any; the session's EndUnstarted handles that. When Start fails, Finish runs without the interrupted flag and the session supplies the exit code. When the failure limit stops the rollout, the stop reason comes from STR-320 with %1 replaced by the limit. That text goes into the summary line, the run summary, standard error and the result-log detail in place of the worst device's text. A dry run prints each device's wave and writes no result log at all. If the report file cannot be written, the error goes to standard error with strerror and the exit code does not change. The status line is kept before any closing output, and only when status output is enabled.

Host names and result texts come from the devices, so I pass both through TerminalSafe before printing. In JSON mode each device produces one JSON line and the run ends with one summary line carrying the tool version and image digest. The digest in the result log now depends on whether the session actually sent the image, not on whether the update was started.

Beyond this file, the header needs the new constructor taking SRolloutOptions, an optional session member and m_hosts. The caller has to pass the options CCommandLine now parses, and the string table needs STR-320 and STR-321. The worst-outcome scan now starts from severity -1 and takes the code from the session. I should check that ExitCode gives a sensible failure when the list yields no devices, as kExitTestFailed did before.

Tests should pin down the following. A single-wave run prints one line per device in the same tab-separated form. A signal before start-up marks all devices interrupted. One signal during the rewrite only warns, and two stop the run. Hitting the failure limit ends the untouched devices as rewrite failures and names the limit. A dry run leaves the result log untouched. JSON mode emits exactly one line per device plus one summary line. Control characters in a device name come out escaped.